Several dialogs and forms keep child widgets as class members even though nothing touches them after the constructor has built and wired them. In the custom pack dialog these are the select and save buttons. The same holds for the update dialog's cancel button and several labels and buttons in the management form. These members clutter the headers, need forward declarations, and suggest to readers that the widgets are used elsewhere. Only widgets that are actually referenced later should be kept as members.

In CustomPackAddDialog the constructor creates m_selectBtn and m_saveBtn, sets their object names, puts them in the layouts and connects their clicked signals to onAddFileBtnClicked and onSaveBtnClicked. After that the buttons belong to the dialog through the Qt parent, and I expect nothing else in the class reads them, though I still need to check the rest of the file to be sure. So I can make them locals in the constructor and drop the two members from the header. Once no QPushButton pointer is left in the header, the QPushButton forward declaration can go too. The .cpp still needs the real include, which it presumably already has.

The object names "selectBtn" and "saveBtn" must stay, because style sheets or tests may look the buttons up with findChild. The signal wiring also stays as it is, so the behaviour of the dialog does not change. m_fileList and m_nameEdit stay as members because the slots use them. I'm applying the same clean-up to DownloadUpdateDialog, MgmtForm, MobileRegisterQRDialog and DailyForm. QRTablet gets a constructor that takes the caption and picture, since its setters then have no other callers. A test should find selectBtn and saveBtn by object name and check that clicking each one still calls its slot.